The log scanner's fuzz target only checks log_next_address against its own byte-by-byte model. It never checks log_next_client with IPv6 turned on. The unit tests and the fault tests also each carry a private copy of the address grammar, and these copies already differ slightly from one another. The fuzz target should hold both scanners, without and with IPv6, to one independent model shared with the other tests. It should do so both from memory and across a read-buffer edge, so that the IPv6 fast paths get the same scrutiny the dotted-quad path has.

Today the fuzz target defines its own reference_scan inside an anonymous namespace. That function walks the bytes, collects runs of digits and dots, and counts an address when the run has exactly three dots, is at most 79 characters long, follows a byte 0..32 or a comma, and is ended by a byte rather than by the end of the data. It packs the result into a uint32_t. A local scan helper runs log_next_address until it stops returning 1. The input is checked twice: once from an in-memory ByteReader, and once from an EdgeFile placed so the reader's first buffer ends cut bytes into the input. log_next_client is never exercised here, so the IPv6 path, with its hex letters, colons and inet_pton acceptance, has no fuzz coverage at all.

The grammar is also written three times. The unit test has a version built on parse_dotted_address. The fault test has a version that accumulates a run string. The fuzz target has this loop. Adding IPv6 to each of them separately would multiply the drift. A shared header holds one model that uses none of the program's own code: reference_clients(bytes, ipv6), plus scanned_clients(reader, ipv6), which runs the real scanner and writes its finds the same way. Quads appear as "a.b.c.d" and IPv6 as "[text]". With that in place, this file keeps only the edge-file machinery and the comparison. I am not extending the local model instead, because that would leave the three copies disagreeing. Comparing strings rather than uint32_t keys is what lets a quad and an IPv6 text sit in one list.

The entry point becomes a loop over ipv6 in {false, true}. Each pass builds expected from reference_clients on a string_view of the data. It scans a fresh memory reader and compares, then reopens the static file_reader on the edge path and compares again. The same failed() check stays. The edge file is placed once per input, before the loop, and both passes reopen it. The cut is still chosen from the last byte and the size, as before. The failure messages name the scanner, log_next_address or log_next_client, so a report says which mode disagreed. listed simply joins the strings now, since the formatting lives in the shared writer.

Edge cases deserve care. The file pass relies on the blanks before the input leaving the first byte standing after a blank, the same as the start of data. With IPv6 the set of bytes that can start an address grows to hex letters and colons, and blanks still count as a byte 0..32, so that reasoning should still hold. The header says a run that reaches the end of the data ends nothing, which matches the old rule. A run cut by the buffer edge must give the same answer whichever way the buffer falls, and IPv6 runs of up to 45 characters can straddle the cut. An empty input gives cut 0 and an empty expectation in both modes.

The unit tests and the fault tests must switch to the shared header as well. The unit test keeps scan and clients as thin wrappers. random_bytes probably moves into the shared header too, since the fault test's copy goes away and the unit test now calls it. I still need to confirm that the header's model agrees with the old quad rules on the existing corpus, so that switching models does not quietly relax the check.

What the target should pin down is byte-for-byte agreement, in order and with repeats, between each scanner and the model, in both modes, from memory and across the buffer edge, with no read failure on the edge file.